The Word binary (.doc) reader has three problems. First, a small file can make it misbehave. Row definitions that insert wide cells again and again push cell boundaries past what an int holds, and can ask for far more cells than a sheet can show. A text made only of cell marks keeps growing, and a bin table that names the same property page over and over multiplies its runs. Such files should be refused with one clear error naming the file. Second, a file that was cut short is rejected as damaged. It should instead be read as far as it goes, and the document should report that it was read only in part.

Today `rowDef` keeps boundaries as `std::vector<int>`. For sprmTInsert it takes `count` and an int16 `width`, adds `count * width` to every boundary after `at`, and builds the new boundaries as `base + k * width`. sprmTDelete erases a range and shifts the later boundaries back by that width. Nothing limits how many cells a row ends up with. Each insert or delete also touches every boundary after it, so a long grpprl full of inserts costs quadratic work. Row ends can carry large property sets, through sprmPHugePapx into the Data stream, so thousands of such sprms are realistic. Cell marks in the text just do `m_cells.emplace_back()` with no count.

The overflow is easy to reach. A few hundred inserts of wide cells sum past 32 bits, and signed overflow there is undefined. Clamping would hide it and change the geometry, so I widen boundaries to `long long` throughout. That covers `RowDef::bounds`, the table grid, the `column` lambda, the default 1440-twip bounds and the column widths, with an explicit cast to double. `alignRows` lives in the shared header and takes `AlignedRow` with int bounds. I make both templates over the bound type so this reader can pass `long long`. The shared version clamps back into the bound type, so other readers keep their int vectors. In the insert itself I drop the temporary vector: I insert `count` zeros and fill them in place.

Limits apply as each sprm applies, not after the row is built, so no row ever grows past what we would refuse. A `spend` helper refuses a row with more than `kMaxColumns` cells. It also charges the cells moved against a document-wide budget, `kMaxRowDefinitionWork`, carried in `m_rowDefinitionWork` through a small limits struct that holds the file name. Every cell is also counted against the shared `kMaxTableCells`. A new `openCell` counts the written ones. When a row's definition holds more cells than the text wrote, `closeRow` counts the difference. That way neither a text of bare cell marks nor a terse definition can fill memory. I also widen `m_codeDepth` to `long long`, probably for the same reason: a counter driven by file content should not wrap.

For truncation, the compound file layer now hands back what a cut file still holds and reports why through `readInPart()`. I store that in `m_cut` and copy it into `Document::readInPart`. A piece that runs past the end of WordDocument is no longer damage when `m_cut` is set. I shorten it to the characters left, keep it only if some remain, and stop reading pieces. Bin tables become optional through a new `optional` flag on `tableSpan`, which returns an empty span when the file was cut and the table stream no longer holds them. FKP pages past the end are skipped, so the text they cover reads plain. For an intact file each of these still goes to `damaged`.

For repeated FKP pages, I keep a `pageRead` bitmap sized `m_word.size() / 512 + 1`. The check comes after a successful slice, so `pn` always indexes inside it. A page seen before is skipped, since its runs would only repeat.

Tests should cover several cases. Inserts that would overflow an int must read correctly or be refused. A row past `kMaxColumns` cells and a definition exceeding the work budget must be refused with their exact messages. Endless cell marks must hit the cell cap. A bin table naming one page many times must be read only once. A file cut inside the text must give the text up to the cut with a non-empty `readInPart`, and an intact real Word file must leave it empty.